Fitting a model with only one partition (all stems or all loops) converges slowly. The total tree length trades off against the gamma shape, and the fit only shifts them together in small steps, one parameter at a time, over many rounds. I want a one-partition fit to reach its maximum in far fewer rounds, with the same likelihood, parameter count and reported bounds semantics as before. The stems' rate relative to the loops' should also always be fitted when both partitions are present, matching MrBayes's ratepr=variable, so the `partition_rates` switch goes away.

Today `FitModel` runs rounds of `OptimiseBranches` followed by `OptimiseCoordinate` on every coordinate in turn. That is Brent in a window that starts at four times the coordinate's last move, clamped to between 0.01 and 0.5, and widens fourfold while the best point sits on an edge. After round 0, `Extrapolate` line-searches along the round's step, from 1 to 8 times it. With one partition the coordinates are the substitution rates, perhaps the frequencies, and perhaps the gamma shape. Nothing among them scales the tree as a whole. Lengthening the tree to match a new alpha is left to the branch-length passes, and they get there only over many rounds along a ridge.

My fix has two parts. First, when there is only one partition, I give the optimiser a "tree scale" coordinate: the log of that partition's rate, bounded in [-6, 6]. It lets one search move the total length together with alpha. The rate is not a real model parameter with one partition, though. So after each round `FoldScaleIntoLengths` multiplies every branch length by it and resets both rates to 1. The likelihood does not change, and the coordinate starts each round at log 1 = 0, far from its bounds. Second, I replace the one-at-a-time Brent with a box maximiser (BOBYQA, `MaximiseInBox`). It builds a quadratic model and so follows correlated directions. For a single partition with at most `kTogetherAtMost` = 12 coordinates, all of them go in one group. Beyond that, for example the stem model with its 20 or more, 2n + 1 evaluations before the first step is too costly. With both partitions present, per-coordinate search reached a higher maximum, so those cases stay one at a time. They go through the same `OptimiseGroup` with groups of one, where the step is 4 times the last move, clamped.

I could have kept Brent and only added the tree-scale coordinate. But the scale-alpha ridge is exactly what a coordinate search crawls along, so I want both parts. `Extrapolate` now runs only after a one-at-a-time round (and still not in round 0). A joint BOBYQA search has already followed the ridge, so it is not needed there. Each inner search gets a tolerance of a tenth of `options.tolerance`. That way the outer loop stops because alternation has converged, not because a search quit early.

Several things must not leak out. The tree-scale coordinate must not appear in `at_bound`, so `AtBounds` skips it by name. `n_free` must subtract one when there is a single partition, because the branch lengths already carry the scale. The partition-rate coordinate "m{1}" is now added whenever both partitions exist. `stem_share()` moves inside that branch, since it is only needed there. Dropping `partition_rates` from `FitOptions` means every caller that sets it, probably a command-line option among them, still needs a look and an update. The header comment on `FitModel` should also describe the new scheme.

Edge cases: `FoldScaleIntoLengths` returns early when both partitions are present, because then the rates mean something relative to each other. A partition without gamma has no alpha, but the scale still helps against the rates. `OptimiseGroup` takes a group's partition from its first member. That only works because groups are either a single coordinate or all coordinates of one partition, and the tree scale carries that partition's tag.

Tests should check several things. Folding leaves lnL unchanged. A one-partition result reports rates of 1 and the same `n_free` as before for the same model. "tree scale" never appears in `at_bound`. lnL never decreases across rounds. A one-partition fit reaches at least the old maximum, within tolerance, in fewer rounds. A two-partition fit still estimates "m{1}".